In today's timeline, a drink name that is too long for its space is cut with an ellipsis on one line. Long translations and long custom drink names are common, so a lot of this text gets lost. The name should wrap to a second line, and only text that two lines cannot hold should be cut. The row should grow tall enough to fit the wrapped name. Hovering a row should no longer move or re-cut the name when the edit pencil appears. The hover tooltip should appear only when the name really is cut.

Right now `TodayTimelineRow` draws its name as one line, elided on the right to the width of `parts.name`. `sizeHint` returns a fixed 288 wide and a height made from the tallest of three things: the amount column, one body line, and 20, plus `rowPaddingY` above and below. `partsIn` gives the pencil a 16-pixel slot only when `m_tappable && isHovering()`. So the name is wider when the pointer is away and narrower when it hovers. Hovering therefore shifts where the ellipsis falls and can newly cut a name. The tooltip asks `ElidedTextTip::ifCut` whether one line at the name width fits, so it follows the same single-line rule.

I want a single function that decides how the name breaks at a given width. Painting, height measurement and the tooltip will all call it, so they cannot drift apart. It will be `nameIn(width)`. It uses a QTextLayout with `WrapAtWordBoundaryOrAnywhere`, so long words still break. The first line takes what the layout gives it. The second line takes the rest of the text, trimmed and elided with `elidedText`, and `cut` is recorded as whether eliding changed that text. The limit is two lines. Beyond that, a row would take too much room in a list that must still show several whole rows. The tooltip then just checks `cut`.

Height has to follow width, so the row gets `hasHeightForWidth` and `heightForWidth`. The name's height is one body line times the number of lines (at least one), and it joins the same max with the amount column and 20. The trouble is that the list probably sets row heights from `sizeHint` before the rows have a width. For that reason `sizeHint` measures at the row's own width once `WA_Resized` is set. Failing that, it uses the parent's width if the parent has been resized, and otherwise 288, the popover width. When the width later changes and the computed height no longer matches the current height, `resizeEvent` posts a LayoutRequest so the list measures again. Posting rather than relayouting inside the resize avoids re-entering layout. The width check stops height-only resizes from looping.

Because lines are measured at the name width that `partsIn` gives, that width must not depend on hover. Otherwise hovering could change the line count and the row height under the pointer. So a tappable row always reserves the pencil's slot, and the pencil is painted only when `highlighted`. That costs some name width, but nothing moves or gets cut on hover. Painting centres the block of lines vertically in `parts.name`, one body line height per line.

Edge cases: an empty name gives no lines, and `heightForWidth` still reserves one. A tiny width is clamped to 1 for `setLineWidth`, so the layout still ends. A single very long word breaks anywhere instead of overflowing. `nameLines()` exposes the lines drawn at the current width so tests can check them. The hero display's verdict gets the same treatment in its own code. There, `setValues` calls `updateGeometry` because the line count can change with the text.

Tests should check several things. Across the languages, no timeline or hero text is elided or clipped at the popover's width. A long name wraps onto two lines and makes the row taller. A name longer than two lines is cut on the second line, and only then does the tooltip appear. Hovering changes neither the name lines nor the row height. The existing whole-rows test should still pass at the smallest popover, with short names such as "Green tea" so that each name stays on one line.